Binding a large GBK dictionary file holds every decoded line as its own string. It also decodes lines past the line limit only to drop them afterwards. That costs much more memory and time than the dictionary needs. I want binding from a file to keep lines compactly and stop reading at the limit. What callers see must not change: the same lines in the same order, empty lines kept, the same truncation report, and an empty reader after a failed bind.

Today `DictionaryReader::Bind` asks `readGbkLines` for a full `std::vector<std::string>`, then hands it to `BindLines`. `BindLines` resizes it to `kMaxLines` when it is too long and reports the cut. So every line of the file is decoded and allocated separately, even those that are then thrown away. On failure, `Bind` calls `Close()` and sets `truncated` to false. I plan to give `readGbkLines` a callback form that passes each decoded line to the caller until the caller returns false. `Bind` can then append each line straight into a compact line store and stop at the first line past `kMaxLines`. A size hint lets it reserve the text space once. I keep the vector overload as a thin wrapper for other callers.

Because `lines()` and `line()` will no longer hand out `std::string`, callers that return or store a line need an explicit copy. Loops over `lines()` should take `std::string_view`. `LineIndex` has to index the store too. The test should pin down what must not drift:
- Empty lines at the start and in the middle keep their places with CRLF endings, and a mixed Japanese entry decodes correctly.
- A file of exactly `kMaxLines` lines is whole and not truncated.
- Two more lines, the final one without a terminator, are cut at the limit and reported.
- A missing file leaves the reader empty and `truncated` false, not the old lines.
- Comparing the store with a vector, and copying it through iterators, both give back the written lines.